Type 1 subset fonts that have no /CharSet are reported as failures under every PDF/A profile. Only PDF/A-1 requires the list. Later parts check it only when one is given. Valid PDF/A-2 and PDF/A-3 files should stop failing, and the PDF/A-1 check should stay.

At present `inspect_type1_subset_font` puts the "no /CharSet at all" finding into `type1_subset_charset`. That is the same list used for a rendered glyph missing from the /CharSet. `validate_font_dictionaries` then aggregates it for whichever profile applies, so a PDF/A-2 or PDF/A-3 file with a subset lacking /CharSet probably gets flagged. The summary is filled without knowing the profile. Filtering at inspection time would break that, so I'll split the finding instead. `FontEmbeddingSummary` gets a `type1_subset_charset_pdfa1` list for the missing-key case. In the `pdfa1` branch, it is aggregated under "PDFA1B-TYPE1-SUBSET-CHARSET-001", next to `cid_subset_cidset_pdfa1`, which already follows this pattern. The glyph-absent finding stays in `type1_subset_charset` for every profile.

The test helper `non_empty` has to list the new field, or its findings go unseen. Tests should cover three cases. A subset without /CharSet fails PDF/A-1. The same font passes PDF/A-2. A rendered glyph missing from a present /CharSet still fails under both.